Today every database helper for settings and the allowlist takes the connection pool itself. Each call therefore leases its own connection. That means these helpers cannot take part in a larger unit of work that already holds a connection or an open transaction, such as a multi-step operation that has to update a setting or check the allowlist inside the same transaction as other writes. I want these helpers to accept either the pool or an already-held connection, matching the rest of the data layer. Their behaviour when called with the pool should stay unchanged.

Right now list_settings, set_setting, add_allowlist_entry, remove_allowlist_entry, is_allowlisted and list_allowlist all take a const Pool&. They hand it to run, which leases a connection, prepares the statement and invokes the callback. add_allowlist_entry also reads the timestamp from pool.now(). The same style appears in the user, OAuth and ostrum-token helpers. Those are moving to a Source parameter, a handle that can stand for either the pool or a connection already leased. run, discard_count and now() are meant to work on it, and with_connection covers multi-statement work. If this file keeps taking Pool, it becomes the odd one out and cannot be called from inside something like the revoke transaction in disable_user.

So the change here is mechanical. Each signature swaps const Pool& pool for Source db, each run call passes db, and the timestamp comes from db.now(). The SQL, the context strings and the binding order all stay as they are. None of these helpers runs more than one statement, so none of them needs with_connection. A single run against the Source is enough. I take Source by value, on the assumption that it is a cheap handle like the others. That is probably right, but it needs a check against its definition. The header declarations have to change to match, and so does any caller that passes a Pool. Those callers should probably keep compiling if Source converts implicitly from Pool, which still needs a look.

Tests should pin down two things. First, each helper behaves exactly as before when given the pool: set then list settings, add, check, remove and list allowlist entries, and added_by is stored as null when it is absent. Second, when a helper is given a connection inside an open transaction, its writes show up on that connection and disappear if the transaction rolls back. The timestamp should also come from the source's clock in both cases.